Evaluating a frame uses a local helper with thread_local scratch buffers to order the scene's items so that parents come before children. Every frame recomputes this order, even though it only changes when the scene's hierarchy changes. The wanted outcome is for the scene to supply and own its evaluation order, so that frame evaluation stops rebuilding it and shared scratch state goes away.

Today Host::evaluate calls an anonymous-namespace evaluation_order(scene). It fills thread_local vectors (order, pending, placed). For each item it climbs the parent chain through scene.index_of(scene.item(k).parent) until it reaches npos or an item already placed. It then appends that chain reversed, so ancestors come first. The comment notes the buffers are reused so that a frame needs no heap allocation. The cost is that the traversal runs every frame, and the buffers live per thread instead of belonging to the scene. The scene already tracks links_version, so it is the natural owner of an order cached against that version. I'll drop the helper and iterate scene_.evaluation_order(). The comment already calls the ordering Scene::evaluation_order, but it probably needs to return a cached const reference rather than build a fresh vector, or the no-heap property is lost.

On the Scene side, the cache has to be invalidated whenever parents change or items are added or removed. The same walk must stop at already placed ancestors and tolerate missing parents (npos). A test should check that parents precede children, including a child listed before its parent. It should also check that re-parenting changes the order, and that the order covers each index exactly once.